The power operation is spelled wrong in the interface. The viewer title reads "Exponentioation:" and the option caption for the power operation reads "Exponenentiation (^)". Both should read "Exponentiation", so users see correct text and the labels agree with each other.

Right now `Title(int operation)` returns "Exponentioation:" for `Power`. The option captions in `kLabels` use "Exponenentiation (^)", yet `kSelectedPowerLabel` in the same place already says "Exponentiation (^)". That makes the unselected and selected captions differ by a typo. The tests check against the current output, so they lock the misspellings in place. In `tst_ViewerLayout::figures_data` both power rows expect "Exponentioation:", and `tst_DemonstratorPage::everyControlExistsOnce` compares the picture label against "Exponenentiation (^)".

This is a plain text fix. I correct the string in `Title` and the entry in `kLabels`. I also update the test expectations, because the tests should pin down the correct wording and not whatever the code happens to produce. Other places may also hard-code the old spellings, such as translations, other tests or saved layouts, so a project-wide search for both misspellings is still needed. The title keeps its trailing colon and the caption keeps its "(^)", in line with the other operations.